The text summary and the JSON report each decide on their own when to show the VBR high, low and average fields and when to show the song length and last header. Each also computes the average bit rate and formats the "mm:ss.hh" song length by itself. A comment in the JSON code says only that the conditions are the same. If someone adjusts one report, the two can silently diverge and give different answers for the same file. The rules and the formatting should be defined once, so that both outputs always agree.

Right now report_summary tests whether the bit rate varied with `f.bitrate_high != f.bitrate_low && f.good_frames > 0`. It computes the average as bitrate_sum divided by bitrate_frames, or 0 when there are no such frames. It decides whether a last header exists with have_good_frame and a non-null last_good_frame. It then prints SONG_LENGTH by passing the three parts from split_play_time straight into a "%02u:%02u.%02u" format. json_report_line repeats each of these expressions by hand and formats the length into a 48-byte buffer with snprintf. Nothing ties the two copies together except the comment.

I'll pull these rules out into four small functions next to split_play_time in the summary header, and both reports will call them. bit_rate_varied and has_last_header return the two conditions. average_bit_rate returns a std::int64_t, and the summary keeps its cast to long long for "%lld". song_length_text returns the formatted string. One alternative is to keep the inline format in report_summary and only share the conditions, but then the length text could still drift, and that is exactly the field a user compares between outputs. So the summary now formats the length through the shared function and prints it with "%s", keeping its "%-20s" label padding and the tab or newline prefix. The snprintf, and the <cstdio> include, move into the summary source. The JSON source loses its <cstdio> include, and the header gains <string>.

The edge cases to keep unchanged are these. bitrate_frames of zero must still give an average of 0 rather than a division by zero. A constant bit rate must still hide the VBR fields. good_frames of zero must hide them even if the high and low values differ. A null last_good_frame must still skip the length and header and go straight to report_integrity. The 48-byte buffer fits any unsigned values, so output that used to fit is not truncated. The JSON code probably also needs to see these declarations through the summary header, which is worth confirming.

Tests should show that for the same summary_facts the summary's SONG_LENGTH text and the JSON song_length are identical, for example for a few play_seconds values near minute and hundredth boundaries. They should also show that VBR fields appear in both outputs or in neither, covering equal high and low, zero good frames, and zero bitrate_frames. Finally, the verbose, one-line and default summary layouts should come out byte-for-byte as before.